The chart widget builds the same value-to-pixel mapping of the plot area by hand in four places: axis drawing, curve tracing, full curve drawing and mark drawing. Each copy spells out the plot's left and bottom edges, the two scale factors and the origin. They are easy to let drift apart. Some already compute the x scale from a cached width and others from the layout directly. I want a single definition of how a layout's plot area maps values to pixels, used everywhere. Pixel output must stay exactly the same.

Today `drawAxes`, `traceCurve`, `drawCurveAll` and `drawMarks` each brace-initialise a `Mapper` from the `Layout`. Each uses the plot's left edge and bottom edge as doubles, an x scale of plot width over `x1 - x0`, a y scale of `plot.height() - 1` over `y1 - y0`, and `x0`/`y0` as origin. The only visible difference is that `traceCurve` and `drawMarks` use a local `w` for the width while the other two call `l.plot.width()`. In `drawMarks`, `w` is declared as `l.plot.width()`, so the value is identical, and an int divided by a double gives the same double either way. In `traceCurve`, `w` is defined above the part I am touching. I still need to confirm it is plain `l.plot.width()` and not some adjusted width before I fold it in. If it were different, folding it in would change the curve's x positions.

The fix is to write the construction once, next to `Mapper`, and have all four sites call it. I make it a small function template over the layout type rather than a function taking `WaveChart::Layout` directly. `Layout` is probably a nested, possibly private, type of the widget, and this helper sits at file scope before the class's member definitions. A template lets it read `plot`, `x0`, `x1`, `y0` and `y1` without naming or befriending that type. A `Layout` member or a `WaveChart` member would also work, but either means touching the header for what is a file-local rendering detail. The alternative of caching a `Mapper` inside `Layout` adds state that has to be kept in sync whenever the layout changes, which is more than this calls for.

For edge cases, the helper does exactly the arithmetic the copies did, including the `height() - 1` term and the unguarded divisions by `x1 - x0` and `y1 - y0`, so degenerate ranges behave as they do now. The early return on `w <= 0` in `traceCurve` still runs before the mapper is built. `w` remains in use there and in `drawMarks` for column loops and span lookups, so those locals stay.

Nothing else in this file needs to change, since `Mapper` itself and its `px`/`py` are untouched. The sample store is getting a similar consolidation of its forward-galloping lower and upper bound searches into one routine. That is independent of this file but part of the same tidy-up.

A test should pin down that the mapping is unchanged. For a given layout, the left edge of the plot maps from `x0`, `x1` lands at left plus width, and `y0` maps to the bottom row. Rendering each draw path into an image before and after should give identical pixels.